The ball-to-ball response has tests for overlapping balls being separated, grazing contacts being remembered and symmetric clusters giving mirror velocities. None of them checks the velocities two moving balls leave a contact with against the rule the response is meant to follow. A regression in the normal exchange or in the friction term could pass unnoticed as long as it stays symmetric. We want a test that computes the expected outgoing velocities independently, in plain floating point, and compares them with the engine's for a range of contact geometries. Collisions between moving balls are the core of play.

`RespondBallPairs` works on a batch of ball pairs and writes the results into the next frame. The existing tests check properties of its output: overlap is separated, a grazing pair ends up in the handled list, mirrored layouts give mirrored velocities. None of them states what the numbers should be when both balls move. I want the pair rule written out as a reference and the engine held to it.

The rule is this. Along the line of centres, each ball takes 15/16 of the other's normal speed in place of its own. Friction acts at the contact with mu = 0.0625 + vr/16384, where vr is the absolute closing speed along the normal, and the factor applied is 2/7 of mu. For spinless balls, the contact-point velocity is the ball's tangential speed laid along the signs of its own velocity components, each axis scaled by the other axis's normal component. Each ball loses kv times its own contact-point velocity and gains half of what acts on the other. I compute all of this in doubles inside the test. Deriving it from the rule, rather than pasting in numbers from a run, means the test states the intent and can't simply freeze whatever the code does today.

I use four geometries. A head-on pair along z. A faster ball catching a slower one, so the closing speed is small and friction is near its floor. An oblique contact with B at (1.2, 1.6), which puts the line of centres off both axes and exercises the tangential term. A pair separated along x with mixed velocity signs. Several velocity components are zero, so the sign helper must return 0 for them, and the tangential contribution on that axis drops out. I wrap each case in `SCOPED_TRACE` so a failure names its geometry.

The response also has a separation guard. If the reference outcome left the balls closing, that guard could step in and the comparison would be measuring the guard, not the rule. So before building the rig I assert that the reference relative velocity along the normal is negative, meaning the balls are parting. That keeps each case on the path I intend to test.

The setup isolates one pair. I load the ring from layout 0, take every ball off the table, and place balls 2 and 9 with the `MovingBall` helper. After `Begin`, I copy the current frame into the next frame, because the response writes its output there. I then hand it a single-pair batch: `m_Batch[0] = {2, 9}`, with both `m_BatchBytes` and `m_ExactPairBytes` set to 2. I read the velocities back with `Vx` and `Vz`. The engine works in fixed point and the reference does not, so I compare with `EXPECT_NEAR` at a tolerance of 2e-3. That absorbs rounding but still catches any wrong coefficient, a lost halving, or a swapped sign.

The test stands alone: it only exercises the existing response path and the helpers the file already uses, so I don't expect any production code to need changing for it. If a case fails, that is a real mismatch between the engine and the stated rule, and it should be looked at on that basis. Loosening the tolerance would hide it.